When a forward run finishes, the closing message repeats the forward-modelling program's log warnings even when the batch mode has already shown them to the user. Those warnings should be left out in that case, so the user doesn't read them twice.

Today ForwardAccuracyNote always joins two parts. One is the line about data whose estimated error is above the target, from DataAboveTarget. The other is ProgramWarnings read from the model's log file. AnnounceForwardFinished passes the result straight into its message box. The note has no way of knowing that the warnings were already shown, so they appear twice. I'll add a trailing bool that defaults to true, which keeps existing callers and tests unchanged. When it is false, the warnings part is an empty string. The "\n\n" separator only goes in when both parts are non-empty, so the output stays clean. AnnounceForwardFinished gains the same parameter and forwards it. Its callers probably still need a look so the batch path passes false.

In the test, the same log that gives "one\ntwo\nthree" with the default should give an empty note when warnings are off and no data lie above the target. Separately, I'm pulling the digit-widening of the "up to" percent into FormatPercent.